The tape that records finished calculations gets its lines by watching every click on the calculator's form and reading the registers before and after each key, then guessing what happened. That duplicates the calculator's own decisions: whether an operator finished a chain, whether "=" repeated, refused or finished, and whether a function failed. Any drift between the two pieces of logic produces wrong lines. The calculator should report each step it actually finishes, once and with the numbers it used, so the tape only has to write them down. The display must behave exactly as it does without a tape.

Today the tape writer is a click watcher. It classifies every control by name through its own key table, records what the display and the constant held before the click, and reads the registers again afterwards. To write a line it has to work out from those registers whether an operator took the display as a fresh left operand or first finished a pending operation. It also has to tell whether "=" applied the operation again, and whether an error appeared. All of that is decided inside Calculator::Operator, Calculate and the function procedures, so the writer is re-deriving the calculator's branching from its side effects.

I want the calculator to tell a listener what each key finished, at the point where it knows. The tape writer then implements that interface and keeps only what writing needs. The other option the code suggests is to keep the watcher and read more registers. That only deepens the duplication. The Operator path in particular depends on Repeat, store and the pending code in a way the writer would have to copy exactly.

In Operator I compute `take` before reading the display and derive `finishes`, the pending operation this key completes, or None. Every exit has to tell something. The early Fail returns go through a small helper that fails and reports Refused with the entry and `finishes`, because the calculation in progress stays as it was. The BaseLog case with a left value at or below zero shows "ERROR"-style 0 and is also refused. Success reports Began when nothing is finished, and otherwise Finished with the pending operation, the entry, the shown result and the new operator. Calculate follows the same pattern. A repeated "=" with something pending reports Repeated, even when it fails. Failing before the result exists reports Refused with no operator. Finishing reports Finished with None next. Pressing "=" with nothing pending says nothing when it succeeds, since no line results. The entry is captured before the display changes, and results are read after Show.

For the eight function keys I don't want to edit each procedure. A local helper wraps the existing member functions. It reads the operand and the angle mode before the call and compares `errors_` before and after to decide whether the function failed. That relies on Error() bumping `errors_`, which I should confirm. Restart reports Cleared, and π and e report Keyed with the value they just showed. `Entry()` returns an empty operand when no listener is attached, so the calculator skips reading the display twice for nothing. Tell presumably does nothing without a listener too.

Elsewhere, the header needs the listener type with its Operand (shown and exact text) and Result (failed and shown), plus Function and Constant enums and the listener pointer. The tape writer becomes a private implementation of it. Its key table shrinks to symbols looked up by Operation, Function and Constant, and the before/after register snapshot goes away. The writer's header now includes the calculator's header instead of forward-declaring the class.

A test should attach a recording listener and press key sequences covering constants, clear, a plain operator, a chained operator, repeated "=", a function in radians, and the failures. It should pin down that each key produces exactly one step with the right operands, exact markers and error flags. The existing test that the display is identical with and without a tape must keep passing.